When comparing against gathered facts, every folder the walk already read runs the file-system check for trustworthy change times again, although all of them usually sit on one device. The answer should be worked out once per device for each comparison. The tests that rely on change times should skip cleanly where the temporary folder's file system cannot provide them, instead of failing.

Today FolderUnchangedSince looks up the folder in the facts, stats it, compares device, inode and change time against facts.startedNs minus MarginNs, and then ends by calling trustedChangeTimes on the path. So every folder that passes the earlier checks pays for the file-system query, and the answer can only differ between devices. I want the caller to own a QHash<dev_t, bool> for one comparison and pass it in by reference. The function looks up info.st_dev first and only queries and stores the answer when the device is new. A static cache would outlive a comparison and could go stale if something is mounted differently later, so the cache lives per comparison instead. Because the reader stores it as a member, its read method can no longer be const.

The tests that exercise unchanged folders assume change times are trusted. On other temporary file systems they would fail for the wrong reason. I'll expose TrustsChangeTimes(path) for them to check first and skip, and pass a shared hash through their calls.